In the live camera view, the time label under the picture can show a time that does not belong to the image on screen. The batch time is published on its own, before the frame is painted, so the label can run ahead of the picture or show a time whose frame was dropped. When the stream is stopped and started again, the new stream's earlier times may also not appear until the old stream's time has passed. The label should always show the time of the image being displayed, arriving just after that image, including after a restart. A GUI-level test should cover this.

Right now, in NR_FLUSH_BY_EVENT_TIME mode, processEvents checks whether the first event's timestamp is at least lastFlushTs + liveFramePeriodUs. If it is, it publishes that timestamp to the mailbox as a loose value, then swaps the buffers. The render thread paints later and publishes the frame with no time attached. deliverPending emits signalRealTimeTimeStamp before signalEventImage. The result is that the label can change before the picture does, and if the render thread skips a swap, the label shows a time whose image never appears.

The fix is to send the time along with the counts. swapEventBuffer takes the timestamp under renderMutex, the render thread hands it to the mailbox together with the painted image, and deliverPending emits that time after the image. A loose timestamp, as in flushEventsDisplay or the player, stays as it is. I considered keeping the separate publish and just reordering the emits, but that only hides the problem: the loose time would still belong to whichever batch swapped last, not to the batch that was painted.

A restart after stop/play starts from earlier event times. With the present condition nothing would flush until the new stream reaches the old lastFlushTs plus liveFramePeriodUs. So a first timestamp below lastFlushTs should count as a new stream and flush at once. The header comments on threads and the lock list need to mention the new render-side fields. A setter for the frame period also lets a unit test run with period 0, where every batch swaps.

In the GUI test I connect to signalEventImage and signalRealTimeTimeStamp after the window's own connections, so the label has already been updated when my handlers run. For each time that arrives, the label text must equal timestamp2StdString of that time, and a time must never arrive unless an image came just before it. I run the SIM-USB-SLOW camera for at least ten images, click pb_play to stop, click it again to start, and wait for ten more images. At the end there must be no mismatches, no time without its image, and the label must not be empty.